When a user removes found items or empty folders to the Trash and then undoes the removal, the result window doesn't bring them back. The restored files stay missing from their lists, and the group counters and tab figures stay lowered. An undo should return exactly the items this result dropped, each to the list it left, with the counts raised again.

Today the store forgets an item as soon as removeFromAllItems or removeFromEmptyFolders drops it from allItems_ or allEmptyFolders_. After that, a result has no record of which items it lost, or from which list. Once the item is gone from the list, the result may well hold the only reference left to it, so the store keeps what it dropped: a map dropped_ keyed by raw pointer, holding the KZFoundItemRef and whether it came from the empty-folders list. Both removal paths record into it under the existing lock. I could instead look up the restored items' paths across the whole result, but that would pull in items another result dropped. Keying on identity keeps each result to its own items.

takeBack walks the restored array and does the following:
- It skips null entries and items not in the map, such as ones another result dropped.
- It erases each entry it finds, so an item named twice returns once.
- It appends the item to the list it came from and to the split answer.

If the empty-folders tab has been closed in the meantime, allEmptyFolders_ is nullopt. The entry is still erased, but the folder isn't returned. The controller then clears the removed flag, raises the group counter and records the reverse update.

The test should check each of these:
- Only this result's items come back.
- A duplicate name counts once.
- Each item lands in the right list.
- The counts come back up.